Several test suites each start a simulated unit on a temporary link and write the serial-line settings by hand, and their copies have drifted. One shared way to do both is wanted so every suite talks to the simulator on the same line setup.

Right now the console fixture's startSim sets options.linkPath to folder / "com1", builds a sim::SimServer, asserts on start with the error text, and writes only ComPort "Com1" and MonitoringEnabled "true" before SamplingInterval. The monitor and metrics suites, and SimStation::startUnit, repeat the same server start-up and write a fuller set (baud, data bits, parity, stop bits, and in some places RecordDataFile "false"). Each copy can drift. I'll move the start-up and the line settings into two plain support helpers, a start function that returns the server or null with the error filled in, and a settings writer, rather than making this fixture inherit the monitor-oriented fixture. The console tests need only a running unit and an ini file, not a monitor thread or shared state.

A side effect is that the console ini now also gets the serial parameters and RecordDataFile "false". I still need to check that no console test depends on those keys being absent. SamplingInterval is still written afterwards, so it stays as before. The ASSERT still reports the start error when the unit fails to come up. The existing console tests should pass unchanged against the unit on folder / "com1".